Text blocks get their Shift-JIS lines from one helper, but each caller then has to build the matching source line numbers in a separate loop. The two can drift apart. Reading a block should produce the whole text source, lines and line numbers together, in one step.

Today TextBlockLines walks the raw lines of a block. It strips the closing line's indentation, or blanks a line that is only whitespace. It converts each line with SourceToSjis and returns only the strings. The parser that finds the closing """ assigns those to textBlock->text.lines. It then loops again over textLines to push textBlock->sourceLine + 1 + i into sourceLines. So the line numbering is worked out twice: once inside the helper for error messages, and once in the caller. If either side changes, that duplicate logic can go out of step.

I'll have the helper return a TTextSource and record the line number it already computes next to each converted line. The caller then just assigns the result to textBlock->text. This works only if textBlock->text has nothing else the caller needs to keep, which probably needs a look. I'm not adding a second output parameter, because returning the whole source is simpler. The header comment and declaration change with it. A test should check that lines and sourceLines come out the same length, that numbering starts at firstLine including blank lines, and that the error line numbers are unchanged.